Today the plot of a run marks beacons only from the scenario's own beacon list. It knows nothing of the route the train is driving over: no stations, no signals, no line speed limits. Scenarios should be able to name a route, and the plot should show that route's stations, its signals with the aspect each showed as the train reached it, and its limits. Without them a run is hard to read against the line it is meant to model.

At present the run result carries frames, events, interventions and stops, but no beacons and nothing of the route. The plotting code reads beacons straight from the scenario (p.s.beacons) by position, so beacons that come from a route never reach the chart, and there is nowhere to put stations, signal sections or speed limits. The result header has an EventKind list with no kind for route happenings. I mean to give RunResult a position-ordered list of beacon marks, each recording what the beacon sent when first passed (or the scenario's values if it never was), plus three lists of route marks: stations, signals and limits. Each mark has a position, a label and a speed, with speed 0 meaning no limit. I also add a Route event kind. I place it right after Beacon, which shifts the enum values that come after it. Anything that relies on their numeric order probably needs a look.

The plot then draws from the result, not the scenario. That means the existing BeaconMark drawing helper in the plot file clashes with the new struct name and has to be renamed. The time-axis path parses beacon event text, and that text now carries a distance field, so its sscanf pattern must follow. Route marks only make sense on a position axis. The scenario schema needs a [route] table, and a signal table nested inside it. A test should pin down ordering by position, the fallback for a beacon that is never passed, and a limit of 0 drawing no line.